When a recharge is corrected, today's code takes back the gift or commission that the correction's own amount would earn under the tiers, capped at what stands. A partial correction, or one split into several pieces, can therefore take back a different amount than the recharge earned. A correction should take back the same share of the standing gift or commission as its share of the recharged money. Undoing a whole recharge, in one piece or several, should take back exactly what it gave.

At present correctionTakeBack receives the correction's tier amount, which comes from running the negative d through the gift or commission tiers. It returns that amount, capped so it never takes back more than the standing sum. Tiers are chosen by amount and carry a fixed money part, so a correction's tier does not match the recharge's. Correcting 1000 as two pieces of 500 can hit a different tier, or pay the fixed part twice, and the total taken back drifts from what was given. The cap only helps when the pieces take back too much. I will make the take-back proportional: the standing given × |d| ÷ the standing money, rounded to cents and clamped to what stands. To do that, the function needs both the standing amount and the money that earned it.

Once |d| reaches the standing money, within framework::kNumberTolerance, everything that stands is returned, so rounding leaves nothing over. A share that rounds to zero gives 0. d ≥ 0, or nothing standing, also gives 0. rechargeCommission now takes the standing pair, and callers have to supply the money as well as the given sums. A test should cover: a correction in one piece and in two pieces takes back exactly the gift; a half correction takes back half; an over-correction stops at what stands.